The CLI parses each JSON line into both birth details and a hand-built copy of the input-form fields. That copy can drift from what the real input form would hold for the same person. Each parsed line should give exactly what the form holds, texts as typed, so the CLI and the form run the same checks.

Right now `ParsePersonLine` returns a `PersonEntry`, which pairs a `BirthDetails` with a `PersonFields`. While it reads the text fields, it stores the name as typed and trims the place names into the details. It then calls `SelectZoneRow`. Last, it copies latitude and longitude degrees and minutes into the fields with `std::to_string`, and sets South, East, Day, Month and Year by hand. That is a second conversion from details to form, separate from the form's own. I could patch these copies one by one, but they would keep drifting.

Instead, I will read the numbers and choices into a `BirthDetails` and keep the four texts as typed. I will build the form with `FormOf(details)` from `app/person_form.h` and then put the typed texts back. Then `PersonEntry` can go.

Trimming and `SelectZoneRow` no longer happen here. I still need to check whether `FormOf` or the later conversion covers them. `CheckedPerson` also has to change to work from the form.

Tests should pin down these cases:
- Place names with blanks around them are returned as typed.
- The number fields read as `FormOf` writes them.
- The messages for missing fields and wrong types stay the same.